When a script does `raise Exception.Create('...')`, ownership of the created object is unclear. Keeping it past the handler (`G := E`) can read a freed object. Calling `E.Free` in the handler can free it twice. Raised constructor objects should live as long as a name holds them and be freed exactly once. Objects raised from a variable must stay the script's.

Today raiseStatement evaluates the identifier expression through identifierValue and throws a TKSScriptException holding that Variant as it is. The object made by the constructor is still listed in createdObjects_, so the script's Free treats it as its own. Nothing ties its lifetime to the handler names that receive it. I want the exception to take ownership only when the raised expression is itself a constructor call, `Class.Create…(…)`, with nothing after it. `raise X` must keep the object with the script, because X may be used after the handler.

To detect this, noteCreatedObject records the newest object in lastCreated_. I clear it before evaluating. Then I check four things: the result is that object, the Variant has no holder, the tokens are Identifier Dot Identifier, and fast_.callShape of the method token ends exactly at cur_. Anything else keeps the current behaviour. On a match I call forgetCreatedObject and rewrap the object in a shared_ptr. Tests should cover keeping E in a global, E.Free in the handler, raising a variable then using and freeing it, re-raise of CreateFmt, and an unhandled raise that still reports "Script exception".